The query screen for checked receipts still cannot print. Pressing Preview or Print, or using Ctrl+V or Ctrl+P, only shows "打印和预览功能尚未提供。", so clerks cannot get a paper or file copy of a query. Both print modes should work. The plain mode should print the grid as shown: the title, the condition lines when the panel is open, the column titles, the rows and the footer sums. The template mode should print through the chosen report template, such as 明细, with the condition and query-date variables filled in. A missing or unknown template name should give a clear error box. A view that was never queried should print nothing.

Today the Preview and Print buttons and their Ctrl+V and Ctrl+P shortcuts are wired to one message box that says "打印和预览功能尚未提供。" with the caption "信息". The existing test only checks that both the click and the key produce that message. The form has no report objects at all. So the first job is to give it its reports (a grid report for plain printing plus the template path) and a PreparePrint that returns a page count, or -1 when nothing prints. PreparedPageText lets tests and the batch driver read the prepared pages without a printer.

Wiring the reports in exposes a few things the screen gets away with while it is only shown. The header's white text currently lives in the grid's style sheet, and a report that copies the grid's look probably cannot see it. So I move it onto the grid as setTitleFontColor(Qt::white) and keep only the background and border in the sheet. The condition panel's state is read with isVisible(), but in a test or batch run the form is never shown, so isVisible() is false even after the panel is toggled on. I use a conditionPanelShown() based on isHidden() instead. refreshConditionText also builds the memo with clear() and two append() calls. On an empty box the first append lands in the box's only line instead of adding one, which skews the line count the plain header height depends on. I build the text once and set it with setPlainText: the grid's condition text, a newline, then the date line.

For plain printing, the page header is 48 plus 18 per condition line when the panel is shown, so 84 for two lines. With the panel hidden it stays 48 and "Condi" is empty. For template printing, I store only "cxtj" and "cxrq". With no conditions, cxtj is "查询条件：  " followed by the date line. cxrq is the server date. "Oper" and "Title" must not be defined, so this holds only before any plain print. For the 明细 template, the print dataset is adsbill's recordset whatever the grid currently shows.

For the edge cases, a typed template name with a trailing blank that matches no template gives "无此模板报表模板不存在!", so the name is trimmed before the message is built. A blank name gives "未选择报表模板!". Both come under the caption "错误" and return -1. A plain print of a view that was never queried returns -1 without any message, because there is nothing to print and nothing to complain about.

Beyond the form, the batch driver needs to reach printing. It gets choosePrint, which picks the mode, opens the condition panel and selects or types a template name. It also gets thin wrappers that invoke PreparePrint, PreparedPageText, PreparedPageImage, ExportPrint and PrintOn by name, plus a batch test for page texts, the prepared report file, PDF output and refusals. In this test file I replace the "not available" test and add a queriedForm helper. It sets up the host, queries a view over 2005-01-15 to 2005-03-10 with no conditions, and keeps the form alive with its panel.

The tests should pin down a few things. The template variables come before any plain print. The plain header heights and the white title colour hold for both panel states. The template data source and both error texts are right. The unqueried view stays silent. For every view in both modes, the pages hold the date line and the first row's non-zero values. In plain mode they also hold the title, the footer sums and a leading run of visible column titles on page one, which covers all visible columns when the report has one page.